Ext and NTFS each turn a file's run map into data pieces with their own copy of the same walk, and the copies have drifted apart. NTFS drops overlapping runs silently, while ext reports them. Either reader stops at the first run too large to convert to bytes, losing the rest of the map. Both readers should behave the same way: report overlaps, keep the later runs, and fill holes up to the file size.

Today ReadExtFileData gathers extents and block-map runs into a local struct, sorts them by logical block and walks them. It puts holes before, between and after the runs, cuts everything at the size, and treats uninitialised extents as holes. An overlap adds "two runs map block N; the first is taken" to Problems. ReadNtfsFileData repeats almost the same loop over NtfsRun sorted by Vcn. It handles sparse runs as holes, but on an overlap it just does `continue` with no message. Both readers `break` when a run's start would overflow on multiplication, and NTFS also breaks on an overflowing count. Everything mapped after such a run is lost.

I'll put the walk in one shared function in the FileData code, working in bytes and sectors. Each reader then only converts its runs: blocks or clusters to file bytes and lengths, physical numbers to sectors, and a Zeros flag. A run whose start or count exceeds UINT64_MAX / unit / 2 is skipped, not treated as the end of the map. Keeping each value under half the range probably also keeps start plus length from wrapping. The overlap message now names a file byte rather than a block, so ext text changes slightly. Tests should cover these cases:
- NTFS overlaps now produce a problem line.
- Runs given out of order come out sorted.
- A run starting past the size gives a single trailing hole.
- A run crossing the size is trimmed.
- A zeros run becomes a hole.
- An oversized run is skipped while later runs are kept.